The CLI archive test checks that an exported campaign imports under its own id or another name. It never looks at what the exported zip actually holds. Nothing confirms that the archive's preview image is the campaign map as `--png` draws it, or that its manifest carries the campaign's name. If either drifts, users sharing campaigns get a wrong preview or an unnamed archive, and no test notices. The test should check both.

Today ImportsUnderItsIdOrAnotherName exports "shared" to shared.zip with `--export` and then goes on to build a bad zip and test imports. The exported file's own entries are never read. The test file already has helpers that write zip bytes by hand, such as put16, but nothing that reads an entry back. So I want a small helper that opens the zip read-only through libzip and returns one named entry's bytes. It should return an empty string when the archive cannot be opened, the name is absent, or the read comes up short, and the zip is always discarded. Returning empty rather than throwing keeps the assertions simple: a missing entry just fails the comparison. I size the buffer from zip_stat and require zip_fread to return exactly that size.

For the preview, the cleanest reference is the CLI itself: run `--open shared --png` to a file beside the zip and compare the zip's shared/preview.png byte for byte with it. I compare against that rather than a stored fixture so the test tracks the renderer. This only holds if the export writes the same PNG bytes, encoder settings included, which the test will show. For the manifest I only check that shared/manifest.json contains `"name": "Shared"`. Pinning the whole JSON would break on any unrelated field. The entry paths, the folder prefix and that exact spacing are assumptions about the export format that the test will pin.